The level browser, like the rest of the game's screens, talks straight to Allegro. It reads mouse_x, mouse_y and mouse_b, calls rest() with bare millisecond numbers, and puts each frame on screen with its own show_mouse/blit/show_mouse sequence. That ties the browser to one library and spreads the same details across every dialog and loop. The browser should get pointer state, short pauses and frame presentation from one platform layer shared by the editor, dialogs, menu and match. Its behaviour must stay exactly as it is today: the same scrolling, the same clicks and the same delays.

Right now the browser polls input and draws with raw Allegro. browser_keys moves the selection and calls rest(50) when an arrow is held, so holding a key does not race through the list. browser_mouse only acts while bit 0 of mouse_b is set. It reads mouse_x and mouse_y once for the OK and Cancel button checks, and it calls rest(10) whenever clicking a row nudges first_row up or down. browser_pass presents the frame by drawing the mouse onto back_buffer, blitting the whole SCREEN_WIDTH by SCREEN_HEIGHT area to screen, and then hiding the mouse again. run_browser calls rest(100) after closing so the closing key or click does not act twice. The confirm and save dialogs and the editor repeat the same patterns, so the problem is the duplication and the hard library dependency, not any one bug.

I will include the platform header in place of the app header. I will read the pointer through pointer_x, pointer_y and pointer_buttons, and present the frame with present(WITH_POINTER). The delays get named constants (PAUSE_HELD_ARROW_MS, PAUSE_MOUSE_SCROLL_MS, PAUSE_AFTER_DIALOG_MS) called through pause_ms. Those constants need to live in the platform header and equal 50, 10 and 100, or the feel will change. The other dialogs already share PAUSE_AFTER_DIALOG_MS for their own 100 ms waits, so one name covers every "after a dialog" wait. I keep the button mask as & 1 and keep reading x and y once at the top of browser_mouse, so a single pass still sees one consistent position.

One thing still needs a look: the editor used stretch_blit to screen->w by screen->h, while the browser used a plain blit. present has to decide which of the two it does, and that choice changes what the browser shows when the screen size differs from SCREEN_WIDTH by SCREEN_HEIGHT. A test should check that held arrows and row scrolling still move one step per pass, that OK and Cancel still set the result, and that the pointer is drawn in the presented frame but does not stay in back_buffer afterwards.